When a kit is exported with subsetting, a face whose unicode range comes out empty is written without any unicode-range line, so browsers treat it as covering everything. That is indistinguishable from an unsubsetted face. The stylesheet should keep the line, empty, whenever a subset plan applies. Faces with no plan should still have no line.

At present font_face_block takes range_text as a string_view and writes the unicode-range line only when it is non-empty. The caller in export_kit_task passes plan->range_text, or an empty std::string when there is no plan. Those two cases collapse into one: an empty range from a real plan looks the same as "no plan", and the line is silently dropped. I will make the parameter std::optional<std::string_view>. The caller passes nullopt when there is no plan and the range text (possibly empty) when there is one, and the function tests for presence instead of emptiness. The reserve call also has to handle the optional.

An overload or a separate boolean would also work. The optional is simpler, though, and it states the intent in the signature. The existing test that expected no range line from "" now has to pass std::nullopt. I will add a test that an empty range still writes the line, placed right after font-display: swap with only a space between the colon and the semicolon. Unknown subset names that leave only the extra characters should probably be checked in the export tests as well.